The engine-versus-SQLite benchmark measures things the program rarely does and leaves out what users do all the time. Building a whole 100,000-card file from scratch and compacting it are one-off jobs. What users actually do is add cards to an existing file, setting fields by name the way the program does, and list every card sorted by name in the card files' text order. The pairs should measure adding a batch of cards to the existing shared file and sorting the whole file by name, each beside the same work done directly through SQLite, so the comparison reflects real use.

Right now the pairs are build, read one card, update one card, Like search on names, full scan and compaction. BM_Build_Engine creates a fresh card file on every iteration and fills it through fillThroughEngine, which sets every field by position inside its own BeginTrans/CommitTrans. BM_Build_Direct copies the schema out of sqlite_schema into a new file and fills it with insertCardsDirect. The compaction pair runs CompactDatabase beside a VACUUM INTO. Neither of these is the hot path. The program adds cards to a file that already exists, and it sets each value by field name, so setting by position doesn't even exercise the name lookup the program pays for.

I'll turn the fill routine into addThroughEngine(db, first, last, byName). It takes a card range and a flag that chooses between setValue by name and setValue by position. The names list is built from the design: "Index@", the main field, each design field, then "Remarks". That order matches the positions 0, 1, 2+i and the last column. The routine no longer opens or commits a transaction, so sharedFile wraps its initial fill of 1..kCards in BeginTrans/CommitTrans, and the benchmark controls the transaction itself. For the timed add, I open the shared file once, begin a transaction, add cards kCards+1 through kCards+kAdded, and roll back with timing paused. The shared file then stays at kCards cards for the other benchmarks. Rolling back is much cheaper than making a new file each time, and it tests appending to a large existing table, which is what the user sees. I want both the by-name and by-position variants, so the cost of name lookup shows up as its own number.

The direct side needs the same shape: open the shared file read-write, begin, insert the same range, and roll back. I'll split the helper in the support header into insertCards(db, d, first, last), which works inside a transaction the caller holds. insertCardsDirect stays as a thin wrapper that does BEGIN/COMMIT around it, so anything else that uses it keeps working. The comment says the direct connection should have the engine's page cache and checks. I'm setting PRAGMA cell_size_check=ON here. Whether bench::openDirect already matches the engine's cache size still needs a look.

The sort pair replaces compaction. The query is "Select [Index@], [Company] from MainData Order By [Company]", drained completely on the engine side. The direct side gets its SQL from engine.translate on a temporary engine connection, so both sides run exactly the same statement under the card files' collation. It prepares, drains and finalizes the statement on each iteration. The engine opens a recordset per iteration, so both sides pay prepare cost the same way.

A few edge cases. kAdded is fixed at 50,000 while --cards changes kCards, so the added range always starts right after the existing cards and can't collide with an existing Index@. If the rollback on either side failed, later iterations would hit key conflicts, so it has to happen every iteration even though it isn't timed. Iterations stay at two for the add benchmarks, since each one writes 50,000 rows. I'll report a "cards added" counter so readers can work out a per-card cost.

The registrations change to match: three AddCards entries and two SortByName entries. The header comment needs rewriting to list the new set of measurements. To check correctness, I'd confirm that the card count in the shared file is still kCards after the add benchmarks run, and that the engine and direct sorts return the same number of rows in the same order.